Splitting a large multipart message is slow. Every sub-part that gets created asks for the system charset again, which is costly, yet every part of one split gets the same answer. Sub-parts made during a split should reuse the answer the split began with, and the output should stay the same.

Today the default constructor of TMimePart sets OutputCharsetId from SystemCharset(). AddChild builds each child with std::make_unique<TMimePart>(), so every child calls SystemCharset() once. SplitParts creates one child per sub-part and per encapsulated message, so a deep or wide message pays that cost many times. SplitOne also calls Part.Clear() on each part, which is probably wasted work on sub-parts that were just constructed. I plan to add a constructor that takes the charset, and an AddChild overload that passes it on. The plain AddChild delegates to the overload with SystemCharset(), so existing callers behave the same. SplitParts clears only the root once, reads the root's OutputCharsetId, and hands that value down through SplitOne and ReadSubParts. Each child still inherits FallbackCharset, Depth + 1 and MaxDepth as before.

One edge case: the root's OutputCharsetId comes from whatever it was set to, and that may not be SystemCharset() if a caller changed it. If so, sub-parts will now inherit the root's value instead of the system one. I need to check whether any caller sets OutputCharsetId before splitting. Dropping Clear() on sub-parts depends on a fresh part being equivalent to a cleared one, so I should check Clear against the constructor. Tests should pin down that sub-parts at several depths, including encapsulated messages, end up with the root's OutputCharsetId. They should also check that the plain AddChild still yields SystemCharset().